When a computer's shares are walked, the hidden administrative shares (C$, ADMIN$, print$) are walked along with the ordinary ones. That is noise, and it fails on most machines anyway. They should be left out of the walk but still be reported by name. A failure should also say why it happened, as a problem kind and a short reason, not only as free text. And a computer whose name the system cannot resolve, but whose address discovery has already found, should still be reachable through that address.

Today EnumShares returns every disk share of "\\HOST", administrative ones included, as the header comment says. The client keeps one failure string, plus a map from each lost host (upper case) to a why-string. The private failure() helper takes only the answer, a host and a `what`, so it knows nothing about the share or where in the path the request failed. Callers such as SmbByteSource can therefore only pass on text. There is also no way to hand the helper an address for a name that will not resolve. The client does not even keep its SmbOptions: the options are moved straight into helper_.

My plan follows the interface the other files already expect. ShareClient now has LastFailure() and HiddenShares(), and the logging wrapper forwards both. For hidden shares, EnumShares splits them into a hidden_ vector that HiddenShares() returns, and the visible list shrinks. I am not adding a flag to EnumShares, because the walker wants the visible list and only needs the hidden names for reporting.

For failures, I replace failure(answer, host, what) with a version that takes SmbPathParts and a Level (ShareList, ShareRoot, Folder). It records a ShareFailure in lastFailure_ and the "\\HOST: reason" text in a LostHost entry. Classification goes in a const classify(). It returns an empty failure on cancellation and Failed with the helper's message when the call itself failed. A name-not-resolved error means Unreachable. Other errors depend on whether the host was reached before, so I track reachedHosts_. The level tells a missing share apart from a missing folder. Authentication reasons should name the user, and userFor() looks it up: an exact share match first, else the host-wide credential. The system's words go lower-cased into the sentence, so "Connection refused" becomes "connection refused". SmbByteSource builds parts with only the host and passes Level::Folder.

For addresses, the constructor stores options_ first and builds helper_ from it; the member order has to match, so options_ is declared before helper_. sendAddress() sends SetHostAddress once per host, tracked in addressesSent_. It skips the call when there is no address book, the host is empty, the host is already an IPv4 literal, or the book has no entry. The helper uses the address only when the system cannot resolve the name. The new members need <set>, which still needs a check among the includes, and smb_names.h provides SmbPathParts.

Tests should pin down three things. The loopback host's enumeration gives only public and secret, while HiddenShares() gives admin$ and print$. A host without SMB fails with the lower-cased "connection refused" in the message, and LastFailure() gives Unreachable with that reason. It is probably also worth covering a cancelled request, which should leave an empty failure.